When a list screen stretches its columns after the data arrives, or when the user drags a column narrower or wider, rows with wrapped text keep their old height. The text then ends up clipped or padded with empty space. Rows should re-fit to their wrapped text whenever a column's width changes.

DisplayForm already refits row heights through the rowsChanged handler. It is hooked to filterModel's rowsInserted, rowsRemoved and rowsMoved signals, so heights are computed when rows arrive or change. Nothing reacts when a column changes width, though. Wrapped text needs a different height at a different width, so a stretched header that settles after the list is filled, or a user resizing a column, leaves rows at a stale height. The simplest fix is to connect the horizontal header of tbDisplayFormAll, its QHeaderView::sectionResized signal, to the same rowsChanged handler. I reuse it rather than write a separate path so the fitting logic stays in one place.

Dragging a column can emit sectionResized many times. rowsChanged probably coalesces or is cheap enough, but I should check that. A test should fill a screen, narrow the text column and check that row 0 grows and again matches the larger of its sizeHintForRow and its header section hint. It should then switch to Stretch mode and check that both rows fit again.